The micrometre area rectangle type, currently called `AreaRect`, is easy to confuse with the pixel rectangles it sits beside. These include `PixelRect`, the `AreaPixelRect` conversion and the Qt `QRect` used when painting. Readers of the profile frame and area-editing code have to check which units a "rect" is in. The type should be renamed to `AreaBounds` everywhere it is used, including the tests and the fake host, because callers must now use that name. Behaviour must stay exactly the same: hit testing, edge codes, dragging, storing and sending areas.

The area geometry here is all in micrometres. `AreaPixelRect` takes an area, orders it and rounds it into a `PixelRect`. `EdgeCodeAt` decides which edge or corner code applies within 10 µm of the sides. `HitTestArea` walks `shared.AreaOrder` against `shared.AreaRects` with a tolerance derived from the frame scale. `AreaEditor::Release` writes `Working.Ordered()` back into the stored entry. Each of these takes or holds an `AreaRect`, and so does the painting code that builds a `QRect` from one. The problem is the name: a type called `AreaRect` appears right next to `PixelRect` and `QRect`. The units are easy to misread, and the only clue is the header comment saying it is in micrometres.

I could add a type alias and keep the old name. That would leave two spellings for the same type and undo the point of clarifying it. A plain rename of the struct, its `Ordered()` return type and its defaulted `operator==` is cleaner. I will then follow it through every use: this file's function signatures and locals, the header declarations of `AreaPixelRect`, `EdgeCodeAt` and the `AreaEditor` members `Working` and `Start`, the element type of `ProfileShared::AreaRects`, the frame's paint and `FinishAreaDrag` code, and the host interface's `SendAreaRect` signature. I am deliberately keeping the names `AreaRects` and `SendAreaRect` as they are. Renaming those would widen the change into the host interface's method name, which is a separate decision.

No logic changes. The ordering, the 10 µm edge bands and the hit tolerance stay untouched. The existing tests are the check, with only the type spelled differently in the fake hosts' overrides and `Sent` member, the test locals and the brace-initialised expectations. They should keep pinning the exact stored rectangles after drags, the 128 µm minimum size, and the edge codes for the corner and side cases. A full build will catch any use I miss.